Several calls in the hearing check return a bool and write a failure message into a QString passed in by reference. This covers CheckSession::begin and the tone player's open and play. Every caller has to declare an empty error string first, and nothing stops a caller from dropping the result. The tests end up as EXPECT_TRUE checks with the message streamed in by hand. These calls should instead give back the reason directly, empty on success. Callers and tests then become one line each, and the compiler should warn when the begin result is ignored. Behaviour and message texts stay the same.

At present, CheckSession::begin takes the setup and a QString& error. When a check is already running, it writes "A hearing check is already running." and returns false. When player_.open fails, it returns false and leaves the player's message in error. Otherwise it returns true, including on the early paths where the procedure is already finished or where the unknown-volume notice's reader stops the check. playReference and presentNext each declare a local QString, call player_.play with it, and on failure finish with OutputStoppedPrefix plus that text. The out-parameter style is why callers like HearingCheckWindow::beginClicked and the simulation's main have to declare a string and then branch on a bool. It also means the two pieces can disagree.

I'm making the error string itself the result: an empty QString means success, and anything else is the sentence to show. The alternatives that suggest themselves are std::optional<QString> or an expected-style type. Both add wrapping, and the project never uses an empty message as a real error, so empty-on-success is enough. I'll mark begin [[nodiscard]] so that dropping the result gets flagged. Inside begin, open's result goes into an if-with-initializer. Every success return becomes {}, including the "finished at once" and "notice stopped the check" paths, and those must still count as success. In playReference and presentNext I only hold play's result in a const QString and test isEmpty. The finish message stays the same.

This means the TonePlayer interface, AudioTonePlayer, and the test NotingPlayer all switch open and play to return QString. The header comment on begin needs updating too. The deletion path in AudiogramPanel moves to the same style through removeCheckFile. The tests should compare the results against an empty QString with EXPECT_EQ or ASSERT_EQ, so a failure prints the message. That probably needs a QString printer for the test framework. A test should also pin down that the message for a second begin while running is unchanged.